Today, `velmora2-story build` runs once and exits. Anyone editing a story has to run it again after every change to a dat2 source or a picture before they can try the result. I want a `--watch` option on `build`. With it, the tool builds once, keeps running, and builds again soon after any source or picture changes, until it is stopped. A failed rebuild should report its error (file, line, column) and leave OUT as the last good build left it. OUT often sits inside SRC, and the tool's own writes there must not set off further builds.

Right now `main` parses `build [--werror] [--dat1 DIR] SRC OUT`, fills a `BuildOptions`, and calls `vm2::story::build` once. Its help text says a failed source writes nothing. So a one-shot failure already leaves OUT untouched, and a watch loop can lean on that guarantee instead of adding its own staging. The command-line side is small. `--watch` is accepted only for `build`, it sets a flag, and the build branch calls a separate `watchBuild(build, out)` that lives in its own `storywatch.h` unit rather than being folded into `build`. The usage line and the build help both mention the option, and the build help says that a failed build leaves OUT as the last good one left it.

The harder part is the watcher, not the flag. A default layout like `story/out` puts OUT inside SRC. A naive recursive watch on SRC would see the build's own writes and rebuild forever. So the watcher has to ignore changes under OUT, or otherwise avoid counting its own output as an edit. Editors often save by writing to a temporary file and renaming it, so files get replaced rather than modified. Watches may need re-adding, and bursts of events should probably be coalesced into a single build. I still need to check how pictures under `--dat1 DIR` are watched when that directory lies outside SRC.

The output must be usable by a person and by a test. It should print "velmora2-story: building at" before each build and "velmora2-story: built" on success. When the initial build is done it should print "velmora2-story: watching". A failure should say "the build failed" and still print the usual diagnostic, such as the code page 932 error with its `dat2/...:line:col` location.

The test runs `new` into a temp dir and starts `build --watch src src/out` with merged channels. It waits for "watching" and checks that the first build produced `ibent1-0.da2`. Then it appends a marker line and waits until the built file holds it with CR LF, logging how long that took. Next it writes a line containing a character with no code in cp932. It waits for "the build failed" and the exact error, then checks that the built file is byte-identical to the last good one. Finally it asserts that exactly three "building at" lines appeared, which pins down that writes to OUT never started a build. Timeouts are 30 s, and the process is killed at the end.